When a run ends while lock-store calls are still under way, for example an acquire whose answer never comes or a release that hangs, the end of the run can wait on them far too long. It should wait only a short while. It should then give back, by owner, any lock such a call may have stored, and report releases that still failed. Separately, when the cleanup after a failed acquire finds another server's lock, it logs a warning. That is normal, not a problem, and it makes noise operators learn to ignore. It should be logged at info.

`ReleaseRetryingLock` wraps a lock store. It records locks whose release must still happen, retries them, and at the end of a run hands back every lock still held, returning a list of `Left` entries (name, owner, error) for those it could not release. The existing tests only cover calls that answer. Nothing pins down what happens when the inner store is slow or silent, and for a remote store that is a real case. An HTTP request can hang until its timeout, and an acquire can have stored the lock on the server even though the reply never arrived.

There are two distinct needs. First, the end of the run must not block on calls still in flight. It should wait a bounded time and then act without the answers. An acquire with no answer may or may not have stored the lock, so the safe thing is to release by that owner anyway. If another owner holds the lock, the owner check in the store leaves it alone. A release that hangs has to be cut short. The natural way is the calling thread's stop check, which the HTTP layer already honours, so the hanging call returns with an error and ends up in the returned list instead of holding the run open.

Second, the log level. Both stores' `release` warn "lock not released: it belongs to another execution". That warning makes sense when we believed we held the lock. After a failed or unanswered acquire, though, we never knew whether we stored anything, and finding someone else's lock is the expected outcome. I would rather not add a flag to `ReleaseRetryingLock`'s bookkeeping and filter logs there. The store is the one that emits the message, so both `LocalSyncLock` and `RemoteObjectStore` get a second entry point, `release_unconfirmed`. It shares the body of `release` and logs the other-owner case at info. The retrying lock then probably calls it for releases that stem from acquires it could not confirm.

To test this I need a store that misbehaves on demand. I will subclass `LocalSyncLock` with a gate. Some acquires store the lock and then wait at the gate, some store nothing and wait, and some releases wait until the gate opens or the thread's stop check says stop, then fail with "stopped". A counter of waiting acquires lets the test know both are stuck before it ends the run. The end of the run goes on its own thread behind a promise, so a regression fails the test after 60s instead of hanging it. The gate opens afterwards either way so every thread joins.

That end-of-run test should pin down several things. Exactly one entry is left: "b", with owner "owner-b" and error "I/O error: stopped". The lock file of "a" is gone even though its acquire never answered. The lock of "c", held by another owner, is still there, and a third taker is refused. The other-owner message appears once at info and never at warn.

A second, smaller test covers the failed-acquire path with no concurrency. The acquire fails while another owner holds the lock. Then the retry reports nothing and nothing is left, the other lock stays, the message is logged once at info, nothing reaches warn, and the "released sync lock after an earlier failure" info is absent, since nothing was actually given back. The store tests for both backends also need a check that `release_unconfirmed` logs at info and leaves the other owner's lock in place.